A second launch of Vorlane is detected through one lock file, in the runtime folder when the session has one, otherwise beside the records in the config folder. If that runtime folder is missing or unusable, the launch runs unguarded even though the config folder's lock would work. A launch that finds the lock held also gives up for good, even when the holder is just ending. Launches should fall back to the config-folder lock that every copy of the session would also reach, and a waiting launch should be able to take the lock once its holder has gone.

Today `defaultLockFile` asks `lockFile` for a single path: the runtime folder's `vorlane.lock` when `XDG_RUNTIME_DIR` is set, else `instance.lock` in the config folder. The constructor opens that file once and settles its state there. If the open fails, say because the runtime folder does not exist or the path is a directory, the lock is `unavailable`, and the startup code logs an error and carries on without any guard. A held lock is final too. A second launch that arrives while the first is shutting down can only hand over to a copy that is about to vanish.

I am replacing the single path with a `lockFiles` list, built from the passed runtime and config values rather than from the environment inside the lock class. The list is the runtime lock first, then the config lock as a fallback. The config lock must not appear twice when `lockFile` already chose it because no runtime folder was given. With neither folder the list is empty. Every copy computes the same list, so they all fall back to the same file. For waiting I am moving the open-and-lock into a private `take()` that clears `problem_` and resets the state before each attempt. A public `retry()` calls it only when the lock is `heldElsewhere`. An `unavailable` lock stays that way, because retrying a bad path achieves nothing. I also need to check that a failed attempt releases its descriptor, so that repeated retries do not leak. I am adding `O_NONBLOCK` to the open, probably so that an odd file at the lock path cannot stall startup.

The tests should pin down all four combinations of the list. They should cover a retry that fails while the holder lives and succeeds once it is released, and afterwards the lock is really held against a fresh attempt. A directory at the lock path must come out `unavailable` with a non-empty reason.